The doc comment on when a list box, list view or tree runs its Click says that a drag ending off every entry fires Click only when the drag moved the selection. A drag that picks an entry not chosen before also fires it. The comment should say so, so that program authors know when their handler runs.

The comment covers three cases: a mouse click on an entry, one Click after a drag, and one after each key that moves the current entry or changes the selection. For a drag that ends on a different entry from the one pressed, Click runs with that entry. For a drag that ends off every entry, the comment says Click runs with the current entry only "when the drag moved the selection". That wording is vague. It reads as if only a changed selection counts. It leaves out a drag that moves the current entry, and one that chooses an entry that was not chosen before, even if the selection as a whole barely changes.

I am rewording only that parenthetical to name both conditions. The rest of the paragraph stays as it is, including that Click runs after the view handles the release, so a Shift extended choice is complete by then. The behaviour itself probably lives elsewhere and still needs a check so the comment matches it. A test should pin down three drags that end off every entry: one that moves the current entry, one that newly chooses an entry, and one that does neither. Only the first two should fire Click.